The three scale-dialog test fixtures (Nyquist, Bode, Black) each repeat the same setup by hand. That setup is the forced decimal separator taken from the test parameter, the message recorder, a document, the dialog built on it and shown active, and usually a helper that fills the fields and clicks OK. The list of fields is also rewritten inside individual tests. This duplication makes the fixtures drift apart and tedious to extend. I want a single shared fixture for these dialog tests, with each dialog's fixture reduced to declaring its fields and, where needed, its document. Test behaviour must stay unchanged.

Right now EchellesNyquist derives straight from testing::TestWithParam<char>. Its constructor builds separateur_ from GetParam(), builds dialogue_ from document_, and calls MontreActif. It owns messages_ and a document_ set to DocumentInitial(). Its Valide fills the six QLineEdits from Fmin through ImMax, clears messages_ and clicks OKBtn. Two of its tests rebuild the same six-pointer array on their own. EchellesBode and EchellesBlack follow the same pattern. Bode uses a different document, built with DocumentAnalyse. Black has no Valide, so it sets each field by hand inside its tests.

I plan to move the separator, recorder, document, dialog and the fill-and-click step into a class template, DialogueEchelles<TDialogue>. It exposes champs_ as a std::vector<QLineEdit*>, and Valide walks that vector. I prefer this to a free helper that takes a field array, because the member declaration order matters. The separator has to be imposed before the dialog is built, the document has to exist before the dialog that references it, and the dialog has to be shown active once. Putting that order in one base class fixes it for every derived fixture. Nyquist and Black keep the default document, so they only assign champs_ in their constructor body. Bode passes its document up through a base constructor. The dialog pointers are already valid by then, because the base is fully constructed before the derived body runs.

I need to watch a few details. Indexing the vector with an int means converting to std::size_t to avoid sign warnings in the automatic-values test. TEssaiEchelles used to take a vector built from the array's begin and end. It can now take champs_ directly. The Nyquist lambda captures champs by reference, so I bind a const reference to champs_ and keep the capture unchanged. Black's test that checks equal frequencies between two decades calls MontreActif inside its loop before filling the fields. Switching it to Valide now also clears messages_ before each click, which makes its emptiness check looser per iteration.

The shared fixture also needs the INSTANTIATE over separator characters to keep working, so it has to stay a TestWithParam<char>. For tests, the existing suites are the check. Every existing case should pass unchanged under both separators. I should also confirm that message order and focus still match after the refactor, because Valide now clears messages_ for Black, where its error-cases test used to do that inline.